The items page of a junk category shows every found item in a fixed order, with no way to narrow the list or reorder it. With a long list, finding one file or seeing the biggest ones takes scrolling and scanning. I want a box to filter the items by name or path, and I want the table to open largest first. Clicking a column header should sort by that column, and the chosen order should stay put while items change. Select-all and the tick state in its header should apply only to the items the filter shows, so I never tick things I cannot see.

Today the items page hands the FastCleanItemsModel straight to the QTableView. Row numbers in the view are therefore model rows, and selectListButton(row), setAllSelectOrNoSelect and the 0/1/2 state behind aSelectAllState all count across every item. To filter and sort I will put a QSortFilterProxyModel between the model and the table. I could instead filter and sort inside FastCleanItemsModel, but that mixes view state into the data and reorders its rows under whatever else indexes them. A proxy keeps the model untouched and gives sorting by header click, plus dynamic re-sorting when data changes, for little code. It sorts on the model's SortRole so that size compares by number, not by the shown text. It opens descending on the Size column. Filtering goes on the Path column alone, without regard to case, because the path contains the name.

The catch is that row numbers now mean proxy rows. selectListButton has to map the row it gets through the proxy to the source before flipping the tick. The select-all logic needs the list of source rows the filter lets through. I will keep that in a small private helper, shownRows, returning a std::vector<int>. setAllSelectOrNoSelect ticks or unticks only those rows, and setAllSelectBut computes none, all or some over them alone. Changing the filter text has to recompute the header box, because the set of shown items changes. An empty filter result is an edge case: it should come out as the "none" state, not as "all", which is what a vacuous check would give. The header needs a little room for the line edit, so the title narrows. The Name column stops stretching and Path takes the stretch.

Tests should pin down several things. The table opens largest first. A header click changes the order, and that order survives a tick change. Filter text cuts the rows down by name or path, in either case. Select-all with a filter set touches only the shown rows, and the selection line stays correct.